The TIFF compression choices table in the export code has a hard-coded size of 5. Nothing ties its positions or its length to the published TIFF compression values that callers pass in. If those values change, the table can quietly drift out of sync and pick the wrong encoder or index past its end. The table should stay tied to the published values, and a mismatch should fail to compile.

Right now kTiffCompressions is a constexpr std::array of TiffCompressionChoice with a literal size of 5. Its entries pair an encoder value, such as gfx::kEncoderValueCompressionLZW, CCITT3 and CCITT4, with a flag that is true for the CCITT modes. The code probably looks up an entry by a compression index that comes from elsewhere. That index is presumably the published TiffCompression enum in files/tiff_compression.h. The 5 is a bare duplicate of that enum's size, so nothing checks that the two agree.

I'll include files/tiff_compression.h and size the array by kTiffCompressionCount. I'll also add a comment saying that entries are indexed by the published TiffCompression values. This is better than a runtime bounds check: with aggregate initialisation of std::array, too many initialisers fail to compile. Too few only value-initialise the trailing slots, though, so a static_assert or a test should still confirm that every slot is filled. It should also confirm that each enum value maps to its intended encoder and that the CCITT-only flags line up. Whether kTiffCompressionCount exists already, or still needs to be added next to the enum, needs a look.